Each column of the oscilloscope sweep shows only the latest lambda sample of its time interval. A short spike inside an interval vanishes from the trace, so a rich or lean excursion the sensor really reported never appears on screen. Each column should instead span the highest and lowest samples of its interval and end at the latest one, and a repaint from the stored buffers should show those same extremes. The very first sample should also get its own column at once, rather than waiting for its interval to close, so the trace starts the moment recording starts.

Today the sweep collapses each interval of kSweepColumnTime (about 43.478 ms) to a single value, the latest sample. When an interval closes, the polyline gains one point for that column. Intervals with no samples repeat the last value, which is why a jump from 60 ms to 200 ms closes three columns, all at 5. In the current test the first tick at 0 ms closes nothing, and the first column only appears at 50 ms. That column shows 3, and the 2 sampled at 10 ms is never drawn. Nothing in a column shows what happened between its edges.

I want each column drawn as a vertical stroke. It goes to the extreme farther from the latest value, then to the other extreme, and ends at the latest. Ending there keeps the line to the next column continuous from the value that actually held last. Any point that repeats the previous one is dropped, so a flat interval still adds just one point. That order and de-duplication is the job of the column_points helper. lambda_in_column keeps reporting the latest sample, so the existing expectations for 3, 5, 5, 5, 6 still hold.

Drawing the first sample at once changes how columns are counted. In FortySixColumnsInTwoSecondsWhateverTheTick I start sw.columns at -1, so the immediate column does not change the 46-in-two-seconds count. In the pause test I reset columns to 0 after the first tick, so the 100 ms step still yields 2. The clock-driven test elsewhere gains a matching "1 +" in its expected column count.

Keeping only a running latest value is not enough, because the extremes have to survive a repaint. RedrawScopeTraces rebuilds the trace from the stored buffers rather than from the live canvas. So the buffers probably need to keep a top and bottom per column slot as well as the latest value, and I still need to check where those slots are written.

The test should pin down the exact polyline at 50 ms. It should be (203,129) for the first sample's own column, then (204,55) for the 50 and (204,126) for the closing 3. This shows both that the first sample was drawn immediately and that the spike of 50 inside interval 0 is kept. I also change the 10 ms sample from 2 to 50 so the spike is obvious. The test then builds a Scope from the same buffers, clears the canvas and calls RedrawScopeTraces. In the repainted polyline it expects both (205,55) and (205,126), at the x where the test's own comment places slot 4. That needs std::find, hence the algorithm include. The test name changes to say the column reaches its extremes and ends at the latest sample. The read-out text check stays as it is, since the read-out still shows each tick's own sample.